A live qualifying or practice session is missing what a live race already shows. Until a car completes its lap, the lap it is on does not appear at all. The field's running order by best lap is also not kept. Following qualifying live should show each car's lap in progress and the timing-tower order as it changed over time.

Today the build context's `running` flag is documented as race-only: in a race, every running car's current lap counts as a lap that is open at its end. Qualifying and practice laps come from `run_laps`, which drops a lap still open when the data ends. So a live session that is not a race loses every car's current lap. The feed also sends a Position for each car, ordered by best lap outside races, and the builder throws it away. I'll let `run_laps` take an open-lap option. When the session runs, it pushes the still-open lap as uncompleted and numbered after the completed ones. That mirrors the race path rather than adding a separate live path.

I'll also record each car's Position changes with their times, skipping repeats, and expose them on the session as `Session::places`. Frames can then follow the feed's order instead of trying to rebuild it from times. The header comments for `running` and for the file need to be widened to match. Tests should pin down three things. A running qualifying session keeps an open last lap marked uncompleted. A finished one does not. Repeated equal Positions record a single change.